On an X display with no window manager running, minimising a form makes it vanish with no way back. Nothing there minimises windows or shows them again from a task bar. A form asked to minimise there should stay visible in the state it would be restored to, maximised or normal, so it still takes clicks and keys. This also applies to a form whose stored state is minimised.

Today ChangeShowState treats SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as a minimise whatever the display. On bare X with no window manager, the form is then lost: nothing iconifies it and nothing offers to restore it. So before deciding, I check whether a window manager is running. I do this only for a form that is not already minimised. When none is running I turn the minimise off. If the form is maximised, or its RestoreMaximized flag is set, I rewrite the command to SW_SHOWMAXIMIZED, and I clear RestoreMaximized. The rest of the function then maximises or shows the form normally.

The check has to be fresh on each call, because a window manager can start or stop at any time. It reads _NET_SUPPORTING_WM_CHECK on the root and requires that window to name itself, since a stale root property can outlive the manager. On non-X platforms, offscreen included, it returns true, so offscreen tests keep the old behaviour. A test on X without a window manager should pin two things. A minimise request leaves the form visible and input-ready. A form that was maximised, or is to be restored maximised, comes back maximised.